Overlay views on the map that load their tiles on demand only start loading when the map is actually drawn. Tiles therefore appear late after overlays are added or the map is panned, zoomed or resized. Tiles should start loading as soon as a new area comes into view, much as they do on the device, even before the next on-screen draw.

Today MapView only reaches drawOverlays from draw. Overlay views ask for their tiles through canDrawMapRect when they are drawn, so nothing loads until a real display pass happens. changeVisibleMapRect, setFrame, setBounds and insertOverlay all change what is visible. Each of them needs to trigger an early draw. The plan is to post one task to RunLoop::main() that draws the overlays into an off-screen BitmapContext sized to the bounds and translated by the bounds origin, which is the same path a real draw takes. Calling drawOverlays directly inside each setter would repeat the work for every change in a burst. A queued flag coalesces all of these into one pass.

Several edge cases need care. The task captures weak_from_this, so a view destroyed before the task runs is simply skipped. The flag is cleared before the checks run. The task skips when there is no window, no overlays, or the size is under 1 in either dimension. While changing drawOverlays I also snap tile origins to whole points, which removes seams between neighbouring tiles. Tests should check that several changes queue a single off-screen pass, and that no pass runs when the view is detached from a window or has been destroyed.